The summary printout draws its page header, meaning the centred title and then the entity name with a small gap below, in two places: the summary table pages and the critical-lines pages. Each place has its own copy of that logic. If someone changes the header, say a font, the spacing or the order, they have to remember to edit both copies, or the two kinds of page end up with different headers. I want one shared definition of the header that every page uses, with identical output on every page, so the pages stay consistent when the header changes.

At present `ResumoPintor::pinta` and `ResumoPintor::pintaCriticas` each open with the same local `centrado` lambda. The lambda sets a font, measures `lineSpacing()` with `QFontMetricsF` against the device, draws the text centred horizontally and vertically in a full-width rect at the current `y`, and advances `y`. Both functions call it for `m.titulo` with `kTitulo` and for `m.entidade` with `q(entidade_)`, then add `2 * m.mm`. The code is duplicated exactly, and nothing except discipline keeps the two copies in step.

I'll move this into a private const member, `cabecalho(QPainter&, QPaintDevice&, const Medidas&)`. It draws the two lines from `y = 0`, takes `largura` from `d.width()` and returns the height used plus the `2 * m.mm` gap. Each caller then starts with `double y = cabecalho(p, d, m);`. A free helper would need `kTitulo`, `entidade_` and `q` passed in, and a member function gets them directly. Returning the height keeps the callers' `y` bookkeeping simple: they don't have to share a mutable `y` through a reference. I loop over two pairs of font pointer and text so the draw code appears only once. The declaration also goes into the class's private section next to `pintaCriticas`.

Behaviour to keep: the header sets the pen to black itself. Callers still set `Qt::black` afterwards, which does no harm, and `pinta` still switches to `m.colunas` and `m.bandaF` after the header, so the font the header leaves on the painter doesn't leak into anything else. The `largura` that `pinta` computes for its own layout stays as it is. I should check that `pinta` measures width the same way the header does, or the centring on summary pages could shift. A test should render both page types to a PDF or image device and confirm that the title and entity sit at the same positions as before, and that the first row's `y` is unchanged on both kinds of page.